Reading a history record is fragile. If a FIFO or device sits where a record file should be, the program blocks on it. A huge file is read into memory in full. Decoding is also all-or-nothing: a single line that is not valid UTF-8 makes the whole record decode as Big5, which garbles every line that was written in UTF-8. History reading should accept only regular files, stop at a sensible size limit and keep the lines read up to that point, and decode each line by itself so that mixed records show correctly.

Today ReadHistoryLines opens the path with QFile and calls readAll. It then passes all the bytes to DecodeHistoryText, which falls back to Big5 or Latin-1 for the whole buffer. After that it turns CRLF into LF, splits on LF, and drops one empty last element so that a final line end does not add a line. There are two problems. QFile will open a FIFO and block on it, and readAll has no upper bound. Both need a regular-file-only read with a limit. The other file readers are moving to ReadRegularFile, so I use it here as well, with kMaxHistoryBytes. It gives back the bytes and a complete flag. A failure still returns nullopt, as it does now.

The encoding choice moves from the file to the line. Records gathered over time can mix UTF-8 and Big5 rows, and judging the whole buffer means one stray byte spoils the rest. Big5 never uses the CR or LF bytes inside a character, so I can split the raw bytes on '\n' first, remove one trailing '\r', and decode each piece. DecodeHistoryLine tries a stateless UTF-8 decoder and falls back to windows-950, or to Big5 where windows-950 is missing, and to Latin-1 when neither is available. Opening the Big5 converter costs much more than decoding a short line, so I keep thread_local decoders and call resetState before each use rather than building them again per line.

There are some edge cases. A UTF-8 BOM counts only at the very start of the file, so the parse cuts those three bytes off the buffer. Inside a line the decoder uses ConvertInitialBom, so a BOM there stays as a character. When the read was cut short at the limit, the last piece with no '\n' is only part of a line, so I drop it. When the read is complete, a final line with no line end is kept. A final '\n' leaves nothing behind, so no empty last line appears, the same as before, and empty lines in the middle are kept. A lone '\r' at the very end of a complete file is now chopped, which the old CRLF replace did not do.

ParseHistoryRecord is worth exposing on its own, because the tests can then give it bytes directly. The tests should check that a FIFO in place of a record returns nullopt at once, and that a record mixing UTF-8 and Big5 lines decodes each one correctly. They should also check CRLF endings, a leading BOM that is dropped, and a cut-short buffer that loses only its partial last line. The callers of ReadHistoryLines probably need no change. I should check whether DecodeHistoryText still has other users.